When the Coordinator (the naming service) goes away while a session is running, the error messages are inconsistent. If no connection can be made at all, users get a clear "Coordinator could not be reached. Make sure Coordinator is running" hint. If omniORB loses a connection it already had, the message is a generic one, and for the root context it even says "Unknown error". Both cases should give the same "not reachable" hint in every naming-service operation: root context, network context, resolve, bind and unbind. That tells users to check the Coordinator and not look for a bug.

Right now each naming-service call in CCorbaWrapper has its own catch for CORBA::TRANSIENT, and that catch holds the "Coordinator could not be reached" wording. GetNetworkContext, BindObject and UnbindObject follow it with a generic CORBA::SystemException handler. GetRootContext and Resolve have no SystemException handler at all, so any other system exception lands in their CORBA::Exception branch. GetRootContext reports that as "Unknown error occurred while obtain a reference to the root context". Resolve reports it with the plain object-reference message.

The gap is CORBA::COMM_FAILURE. omniORB raises TRANSIENT when it cannot open a connection. It raises COMM_FAILURE when a connection it was using breaks, which is what happens when the Coordinator is stopped or restarted between calls. From the user's side the situation is the same: the Coordinator is gone. Yet only one of the two exceptions gets the helpful hint.

I could add a second catch for COMM_FAILURE next to each TRANSIENT catch. That would copy the long message literals into five more places. Instead I'll add a small helper, IsUnreachable, that returns true when the system exception downcasts to TRANSIENT or COMM_FAILURE. Each method then gets one CORBA::SystemException handler that picks the "could not be reached" text or the plain text with a conditional. The plain text for each method matches what that method already reports for a non-reachability failure. For GetRootContext that is the "Unknown error..." wording, and for Resolve it is the plain object-reference message. So other system exceptions keep their current messages. The fatal flag passed to ReportError stays as it is in every method. I still need to check that omniORB's _downcast accepts a pointer to a const exception, which I expect it does.

Handler order matters. In GetRootContext, CORBA::NO_RESOURCES is itself a system exception, so its catch has to stay ahead of the new SystemException handler, and so do the InvalidName and CCommonException rethrow catches. In Resolve, the CosNaming::NamingContext::NotFound handler and its reason switch stay first. Those are user exceptions, not system ones. In UnbindObject, NotFound must still return 0 before the system handler runs. The CORBA::Exception and catch-all handlers stay last in every method as fallbacks. I'm keeping the message wording as it is, including the "shure" spelling and the "obtain" phrasing, so nothing that matches on those strings breaks.

While I'm editing the file I'll also let the formatter run over it. That sorts the includes so condition_variable comes before cstdio, splits the one-line switch cases in ExceptionInfo onto separate lines, and joins argument lists that now fit on one line. None of that changes behaviour. The formatter isn't needed for the fix, but it keeps later edits to this file from mixing style churn with real changes.

A test should check three things. First, when a call that has already talked to a running naming service fails because the service has stopped (a COMM_FAILURE), each of the five operations reports the "Coordinator could not be reached" message with the same exception name and info text as before. Second, a TRANSIENT, where no service was ever reachable, still gives that same message. Third, another system exception such as NO_RESOURCES in GetRootContext, or BAD_PARAM elsewhere, still gets its non-reachability message and the same fatal or non-fatal handling as before. It is also worth checking that Resolve still returns a nil reference rather than throwing, since its ReportError calls pass false.